The translation editor page lacks Find, Find Next and Replace. Its tabs hold memo text that users need to search and edit, but only the main window has search. The page should get the same search and replace behaviour as the main window, with the same keys. Its Edit actions should be enabled or disabled from the state of the focused edit control, exactly as the main window's are.

Today the main window's source file defines its own TEditState struct and an EditStateOf helper in an anonymous namespace. The helper inspects the focused widget: for a QLineEdit it sets text, selection, read-only and undo; for QPlainTextEdit or QTextEdit it also marks IsMemo and Wraps from the wrap mode. The translation editor needs the same answers to drive its Edit and search action states. Copying the helper a second time would let the two drift apart. So I am moving it into the shared edit-actions file next to EditActionUndo and the other Run-based helpers, with its struct renamed TkqEditState.

I am also making the parameter const QWidget* and casting to const pointers. Every getter it calls is const, and updating action state should never change the widget. The cast order stays the same, and a non-edit widget or null still returns all flags false. That is what callers rely on to disable actions.

The front form drops its local copy and uses this one. Its find/replace dialog pair moves into the shared search-replace class, which the translation editor also uses. The header for this file needs the struct and declaration. A test should check the flags for each widget kind and for a plain QWidget.